In the constituents test, a class that carries a limit but cannot actually be judged still feeds the overall verdict. This happens when it has no share, a share no sample can have (a mass share outside 0 to 100, or a negative floating-particle value), or a limit that is no number. Such a row is either dropped silently, so the test reads "met" when the other rows pass, or counted as a failure. A category is also looked up from an impossible share.

Wanted: such a class is never met and is not coloured green or red. The test then reports "not fully judged" ("9") unless some class fails. The record stored for a row without a share should keep the digit it has always had.

Today `BerechneStoffl` sets each row's `urteil` straight from `ErfuelltBedingung(z.anteil, z.bedingung)`: 1 when met, 2 when not, 0 when there is no answer. It always fills `kategorie` from the category table, whatever the share is. After its mass checks, `StofflStatus` only looks at those digits. It returns "2" if any row has 2, "1" if any has 1, and "0" otherwise. A row with a limit but no answer therefore ends as 0, the same as a row with no limit, and the status can say "1" although a required class was never judged. An impossible share, such as 140 % or a negative floating value, is handed to the comparison as if it were real and can come out met or failed.

I want one explicit flag per row, `ohneUrteil`, rather than a new `urteil` value. `urteil` is also the digit written into the stored record, and the header says a row without a share keeps 2 there. Overloading it would change stored records. In the loop I first decide whether the share is possible: it must parse, and it must lie inside `bereich::kAnteil` for the mass-share rows (below `kSchwimmend`) or inside `bereich::kAbNull` for the floating particles, which are a volume per mass. Only a possible share is compared and used for the category lookup. Any row with a limit but no answer gets `ohneUrteil`. An empty share keeps `urteil = 2` so the stored digit does not move. The early-return branch that clears the rows must reset the flag too.

`StofflStatus` then builds a digit string: '9' for unjudged rows, '1' or '2' for judged ones. It returns "0" when the string is empty and otherwise hands it to `FasseStatusZusammen`. Probably that gives "2" for any failure, then "9", then "1", which matches the updated header comment. I should confirm it behaves that way, not assume it. The typo and impossible-mass checks and the need for at least one mass still come first. The dialog should colour an unjudged row with the neutral button colour, not green or red, and the struct comment needs to describe the flag.

Tests should pin several cases. Every class met plus one limited class without a share gives "9". The same with one failing class gives "2". A limit that is no number, and a share outside its range, both give "9" and no category. The stored record for an empty share still carries digit 2.